The import tool's window opens with the default system font, although its layout assumes the same small dialog font as the main program. The dialog windows also set their frames inconsistently: the review window lacks the system menu the others have. Every window should look and behave alike.

Right now the main program's entry point sets the application font to 11 pixels inline, which matches 8 pt at 96 dpi. The import tool's entry point builds its QApplication and opens TForm1 without that step, so its fixed-geometry layout gets the larger default font. Each dialog constructor also spells out its own window flags and then calls setFixedSize. TForm5 leaves out Qt::WindowSystemMenuHint, and TForm3 and TForm4 add Qt::WindowStaysOnTopHint. I want both behaviours defined once in the shared Form header so they cannot drift again. That means a Form member taking the client width, the client height and a stay-on-top switch, and a free function in the forms namespace that sets the font.

The font function reads QApplication::font(), so it has to be called after the application object exists. The header comment should say so, and both main functions should call it after constructing QApplication. Moving TForm5 to the shared helper gives it the system menu hint, a small change in behaviour that I accept. With the font now consistent, I also need to check the widths of labels and buttons that still clip, such as the radio buttons in TForm6 and the start buttons in TForm3. A test should check each dialog's flags, whether it stays on top and its fixed size, and that the application font is 11 pixels in both programs.